Subdividing a mesh today refines only the geometry: the map channels (UVs and similar) are left at base resolution, so they no longer match the refined faces. Each map channel should be refined along with the geometry, without slowing the run down. The all-or-nothing guarantee on errors must also cover the channels.

Today subdivide refines positions, velocities, normals, face ids and edge visibility, and commits the result on the calling thread, all or nothing. Map channels are not touched, so after a call their faces and vertices still describe the base mesh. I want each channel refined as a mesh of its own on the geometry's polygons, using the map channel descriptor. It gets its refined vertices followed by one zero vertex, plus triangles. A channel that does not match the geometry, for example because its face count differs, keeps its arrays rather than failing the whole call.

The channels are independent, so I run one task per channel and one for the geometry on `threads`, or on a manager made for the call. Each task writes only its own result record, and nothing is committed until every task has finished. That keeps the rollback rule intact when a task throws or the log asks to cancel, and the comment must say so. The map tasks read the geometry's edge tables, so I build them before the tasks start. A split has to clear those tables so they are rebuilt in the new numbering. Tests should check the refined channel sizes and the extra zero vertex. They should also check that an inconsistent channel is left unchanged, and that an error or cancel leaves both the mesh and its channels untouched.